In the channel grid, a cell editor can stay open while the channels are read from the radio, loaded from a file, set to defaults or cleared. Leaving the cell afterwards writes the editor's old text back over the new channel. Wanted: the new data survives and stale edits are discarded.

Today MSF_Chann_LeaveCell is the only place an open cell gets committed. It asks openCell_.takeForCommit(row, col) and, if the cell was open, writes the editor text into the records. Nothing notices that the channel's bytes were replaced in the meantime by a read, a file load, Default or Clear. So the next click pushes old editor text over fresh data. With an editor open over an empty row during a read, the channel that was read gets deleted.

I want the open-cell tracker to remember the records it opened over and to report one of three outcomes on leave: Nothing, Drop or Commit. Changes the editor makes itself (combo choices, RX/TX Enter) must be marked with recordsEdited so they don't count as stale. I'll pull the frame out into Commit_EditedCell and the hide-and-empty step into CloseEditors. Default and Clear will run the commit first. Default runs it so that the samples replace the edit. Clear runs it so that nothing of the edit survives. After a read, if the cell is stale, the editors get closed. Tests should cover committing only once and only for the cell's own channel, the Drop outcome, and the window-level cases for load, default and clear.